Report export has never been checked against a full disk. When the disk fills up while a report is being saved, every format (text, RTF, HTML, XHTML, XLS, PDF, BMP, GIF, JPEG, WMF, EMF) should fail with an error message. The file it was meant to replace must stay untouched, and no stray temporary file may be left beside it. The preview's Save button should show its usual error in that case. Separately, the check that many information lines push rows onto the next page is too weak. It should confirm that no row is lost or repeated, and that the printed pages really look that way.

Each export path works the same way. It builds the report bytes in memory, except PDF, which streams its pages straight into a QSaveFile. Everything else goes through the small local SaveBytes helper, which opens a QSaveFile, writes and commits, and passes back errorString on failure. None of this has been tested when the disk is full. The only failure test, AFailedWriteKeepsTheOldFile, covers a failed GIF write, not a disk that runs out of space. Flash-file writing lives in another area and has the same gap. I want one shared way to save safely, used everywhere. The report code then calls SaveFileSafely for in-memory bytes and a SafeSave object for the streamed PDF, instead of its own QSaveFile wrapper.

I won't write the PDF into a byte array first and reuse the bytes path. The existing comment says the pages should never be held twice, and a large report would double its memory. So PDF keeps writing into the temporary file's device. A paint failure simply drops the object without committing, and a commit failure reports ErrorString.

For the tests I use a full-disk fixture. It places the old file, fills the remaining space, and can list what is left in the directory. Where the platform can't provide such a disk, the test skips instead of failing. The main test loops over every format at two sizes, 3 rows and 400 rows. A small report probably stays inside the write buffer and only fails at commit. A large one should fail partway through the writes. Both paths need to leave the old file with "old report", set a non-empty error, and leave only "report" in the directory. That last check guards against a leftover temporary file.

The preview test drives the real user path. It saves over an existing file, answers Yes to the "already exists!" warning, and expects the "An error occurred saving the report!" error. The file must still read "old text". This confirms that the preview turns the export failure into that message and does not report success.

The information-lines test today only checks that the first page holds fewer rows than before. It does not check that the displaced rows reappear, or that the later pages keep their shape. I'll assert that there are exactly 20 information lines and that the page count does not shrink. Page 1 must start exactly where page 0 ends. Walking all pages must give contiguous starts that add up to 200, and page 1 must hold as many rows as the plain layout's page 1. That pins down "pushed, not lost or repeated".

I also want to check what actually ends up on paper. I'll export to PDF and run pdftotext with -layout on pages 1 and 2. All twenty lines should appear in order on the first page, with the first row's text after the last information line. The last row counted on the first page should be there and the next one should not. I match that next row with a trailing space so a longer label that merely starts with the same text doesn't trip the check. The second page should contain the pushed row and repeat none of the added "More information" lines. If pdftotext is missing, I want a clear message pointing at poppler-utils, not a confusing empty match.